Long runs keep their per-iteration trace in a temporary file beyond a small in-memory window. Two things go wrong today. That file always sits in $TMPDIR or /tmp, which may be a small partition, even though the trace is headed for another folder. And when the file cannot be written, for example because the disk is full, the run says nothing about it. The spill should go beside the trace's destination. A failed write should not cost any rows or coordinates. The run should be told once, naming the folder and the reason.

Right now the trace spills through std::FILE handles. One holds the rows and another holds the coordinates, and each carries its own failed flag. Where the temporary file is created is not under the caller's control. Older code probably used tmpfile() or something like it, and I still need to check that. When a write fails, the flags are set quietly, and it is not clear how many rows survive or whether half-written data is left at the end of the file. With stdio buffering I cannot tell exactly which bytes made it to disk, so I cannot cleanly cut the file back to the last good row.

I'll switch to raw descriptors wrapped in a small SpillFile struct holding fd, a byte count and a failed flag. Append writes with pwrite at the known offset. If a write falls short, it truncates the file back to the count of bytes that are known to be good and marks the file failed. From then on, rows and coordinates stay in memory, so the whole trace is kept and the memory bound is given up. The files are opened through O_TMPFILE in the folder the caller chooses. Where the file system cannot do that, a named file is made and unlinked at once. A new SetSpill takes the folder and a callback and keeps both across runs. spillFailureTold_ makes sure the callback fires once per run and is reset in Release. Coordinates go to disk through a buffer rather than one row at a time. Reading back in CsvOf has to combine the rows on file with those in memory.

The test should use a fresh folder and confirm that two deleted files are held open there. It should then impose a file-size limit and check three things: exactly one report naming the folder with EFBIG, every row and coordinate present in the CSV, and no leftover file once the folder is removed.